Submitting a print job today only reports a refusal text, empty when the job was taken. When `lp` is cut short, we cannot say whether the server made the job, and the result cannot say whether the job prints, waits or never arrived. Submitting should report what became of the job. Against the test's own CUPS daemon, the tests must check that the job is found reliably even with other clients' jobs on the queue: jobs with the same name, held jobs, and jobs whose document has not arrived yet. The daemon also needs extra configuration for these cases.

The test support header has a `TestCupsDaemon` whose configuration is fixed apart from its listening address. It also has a `CountingCups` wrapper whose `Submit` passes through the plain string the real server returns. The print server's `Submit` now returns a `SubmitOutcome` with a fate, so the wrapper's override has to return that type. The fake server elsewhere changes the same way, replacing its refusal string with an outcome. The wrapper still records the name and options before delegating.

The harder part is testing the path where `lp` is cut short and the program must work out which job, if any, is ours. That needs a queue holding jobs we did not submit. I will add a way to make them over IPP with ipptool. I considered driving `lp` again, but it cannot send a chosen `job-uuid` and cannot leave a job with no document. Create-Job without Send-Document gives exactly the "client whose document has not come yet" case. Print-Job with a small text file gives an ordinary job. The caller picks count, name, uuid (empty means the server assigns one) and an indefinite hold. The helper returns the ids in order, and an empty list unless every requested job was made, so a test cannot go on with half its setup. A second helper reads one job's state, empty where the server does not list it. Tests can then check that a job of another client with the same name is left alone rather than canceled.

Some scenarios probably need daemon settings beyond the defaults, such as limits on jobs or how long incomplete jobs live. So the daemon will take extra cupsd.conf lines, empty by default. The existing constructor calls stay valid, and `Start` writes the extra lines into the config it generates.